The title scene fills its data-set texts with hand-written helpers. The welcome balloon takes the player's name, and the saved-game question takes the difficulty's name and a number. Those helpers substitute "%s" by string search and then pass the result to snprintf. Other screens, such as the highscore table, the endless depth label, the name list and the bonus dialog, are moving to one shared way of filling data-set texts with values. The title scene should fill its texts the same way, so that a translated or edited string behaves the same on every screen. Player-supplied text must always go in as a value, never be read as a format.

Today TitleScene keeps three private helpers in its anonymous namespace. formatWithText replaces the first "%s" in a format with the text, or returns the format unchanged if there is none. literalInFormat doubles every '%' in a text. formatWithTextAndNumber combines the two: it puts the escaped difficulty name into the format, then hands the result to snprintf with a 512-byte buffer and the saved number. This works, but it is a second, private set of formatting rules. It also relies on the format holding exactly one text and one number. A data-set string with a different conversion for the number would misbehave.

The other screens are moving to formatDataText from runtime/strings/DataText.h, which takes a format and a list of values. The highscore dialog already calls it for the depth cell. The endless scene is dropping formatDepth for it, and the name list and bonus dialog are dropping layoutStringWith for it. I want the title scene on the same function. The welcome text becomes formatDataText of STRING_TOOLTIP_WELCOME with {player}. The saved-game description gets {difficulty name, number}. The player's name and the difficulty's name then go in as values, and the shared code decides how the format's conversions take them. With that, the three local helpers and the <cstdio> include can go. I am not keeping formatWithText as a thin wrapper, because a wrapper would leave two paths to diverge again.

The same screens are switching their string lookups from layoutString to getResourceString, so I'll do that throughout this file for consistency. That covers the tooltips, the saved-game note, the exit question, the error text for an unreadable save, and the saved-game message. The keys stay the same.

While I'm here, the mode handling uses a bare int: modeKind returns 0, 1 or 2, and modeOfKind maps it back to "CLASSIC" or "ENDLESS". The int is also stored in saveGameIcon's mask colour, so that onLeave only hides the icon when leaving the button it marks. I'll make this a scoped enum, TitleMode, with an underlying type of std::uint32_t. The values stay None = 0, Classic = 1 and Endless = 2, so what is written into the mask colour is unchanged. That is why I include <cstdint>. The helpers become modeOfButton and modeName. onClick uses an if-with-initializer, because a scoped enum no longer converts to bool. A comment on the enum will explain why the mask colour holds the button number. modeName keeps the old fallback: anything that is not Classic maps to "ENDLESS". Callers only pass it a mode other than None, so that is fine.

Edge cases to think about are a format without a placeholder, a player name or difficulty name containing '%', and the depth or shownNumber value as a double. How each of these comes out now depends on formatDataText's rules rather than on local code, and I still need to check those rules for strings without a placeholder. I should also check that the layout reader's habit of dropping the leading blank on TOOLTIP_SAVEGAME applies to getResourceString too. If it does, keeping the explicit " " prefix is still right.

For tests, I'd check the following. The welcome line shows a name containing '%' or "%s" verbatim. The saved-game description puts the difficulty name and the number in the right places. Hovering over classic and then leaving endless does not hide the icon, while leaving classic does.